A queue registered with StopAtExit should stop its running block before static objects go, but three cases break that promise. A queue registered after a static that was made after an earlier registration may still be running after that static is destroyed. A forked child that calls exit() may wait for its parent's busy queues, even though no thread in the child runs their blocks, until the wait times out. And exit() called from inside a block of a registered queue may wait for that same block, which cannot finish first. All three should end cleanly and promptly.

The test file so far checks two things. A block that is running at exit finishes before earlier statics are destroyed, and no later static goes before it. A block that never ends holds up the exit only for a bounded time. That guarantee relies on the exit handler running before the destructors of statics. Since handlers and static destructors unwind in reverse order of registration, the guarantee only holds for statics made before the handler was armed. If the handler is armed once, at the first StopAtExit, then a static constructed between the first and a later registration is destroyed before the handler runs. The later queue's block then sees it already gone. I want each registration to arm the handler again, so the most recent one always runs ahead of every static made before it. How the implementation does this without stopping the same queue twice still needs a look when I change it.

The fork case has a different cause. After fork only the calling thread exists in the child. Any block a parent queue was running has no thread in the child, so if the child's exit waits on that queue, it just runs into the time limit. The handler needs to notice that it is running in a different process from the one that registered the queues and leave them alone. Comparing the process id recorded at registration is probably the simplest way. A fork hook that clears the list would also work. The exit-from-block case is self-deadlock. The block calling exit() is the block the handler would wait for, so the handler has to recognise that it is running on a registered queue and skip waiting for it.

For the tests, I add a small helper, RegisteredQueueRunning. It creates a serial queue, registers it, dispatches the block, and returns only after the block has signalled that it started. That way each test knows the queue is busy at exit. It uses the existing AwaitOrEnd, so a missed signal ends the process with status 3 instead of hanging the suite.

The first new test registers a queue named "first", then creates a function-local static ScopedTestFolder, then registers "later" running a block. That block sleeps 200 ms and prints whether the folder still exists. The expected output ends with "later block: folder there\n", which pins the re-arming behaviour.

The fork test keeps a parent queue blocked on a semaphore and flushes stdio before forking so buffered output is not duplicated. The child calls std::exit(0). The parent polls waitpid with WNOHANG against a 60 second deadline. If the deadline passes it kills the child and exits with status 4, so a regression fails quickly instead of hanging. Only after the child is reaped does the parent release its block and exit. The third test dispatches std::exit(0) onto a registered queue while the main thread waits on a semaphore nobody signals, and expects exit code 0.

Both of the last two tests also assert that stderr does not contain "still runs a block at exit". I keep that text in a constant, kStillRuns. I expect the implementation to print it when a block outlives the bounded wait, but I need to confirm that string against the source. A clean exit code alone would not show whether the handler waited out its timeout or skipped the wait. All tests use the threadsafe death test style because they start threads and, in one case, fork. I also add the gmock matchers and the POSIX headers for fork, waitpid and kill.